The tgt backend can only build a pair's desired tgt target as part of computing the whole layout. The backend is growing a model, a mirror of tgtd and a background restore that need the desired target of a single (target, host) pair from a given set of LUNs. They need it built exactly as the full layout builds it, so the two never disagree on IQN, LUN paths or serials.

Today ComputeLayout walks the seen map of (target, host) pairs to LUN ids. For each non-empty pair it builds a DesiredTarget with the IQN from TargetIqn and checks that IQN against the set of IQNs already taken, recording a problem and skipping the pair on a clash. Only after that does it fill in the LUNs, each with LunPath and LunSerial of the matching LunRecord. That construction is inline, so any other caller would have to copy it and could drift. I want a single function, declared in the header, that takes names, target, host and the LunRecord pointers in LUN-id order and returns the finished DesiredTarget. ComputeLayout then gathers the records for the pair's ids and calls it.

One consequence is that the LUNs are now built before the duplicate-IQN check, so a skipped pair does a little wasted work. The problem text and the skip itself stay as they are, and that cost is negligible. I take pointers rather than ids because a caller outside ComputeLayout holds records, not the local luns map. The order of the output follows the input vector, which the header comment should state. A test should check that ComputeLayout's output is unchanged, including the duplicate-IQN problem. It should also check that the new function on its own yields the same IQN, paths and serials for a pair as ComputeLayout does.